The watcher tests only check that a burst of folder notifications collapses into a single re-activation when there is an ordinary current code. When nothing has been scanned, or shout mode is on, the tests announce just one change, so a burst is never tried in those modes. The shout-mode test also never waits for the pending re-activation to settle, so a second re-activation would go unnoticed. I want the burst behaviour pinned down for all three situations, with the same expectations that the single-notification tests check today, without keeping three near-duplicate test bodies.

Right now `burstOfNotificationsReactivatesOnce` sets `fCurrentBarcode` to "A" and announces the day folder 200 times. It waits with `QTRY_COMPARE` until `reactivationCount()` is 1, then waits until `reactivationPending()` is false, then checks the count is still 1. Two other tests cover the remaining modes with a single announcement each. `nothingScannedNothingReactivated` captures stderr and expects the "no current code: nothing to re-activate" message and a count of 0. `shoutModeReactivatesAllCodes` turns on `kPrefDoShoutMode` and expects the code to become "*" with a count of 1, but it stops as soon as the count reaches 1 and never waits for pending to clear.

So the gap is in coverage. Neither of the other modes is tested against a burst, and the shout-mode test would miss a late second re-activation. I'll make the burst test data-driven with three rows: current code "A", no code, and shout mode. Each row gives the code to set, whether shout mode is on, and the code expected afterwards. I'll drop the two single-shot tests because the rows cover them. The comment saying the search for every code belongs to the intake moves onto the shout row.

The "nothing scanned" row means I can't wait for the count to reach 1, because it should stay 0. Instead I'll check `reactivationPending()` right after the burst, then `QTRY_VERIFY` until it clears, and only then compare the exact count. That count is 0 when the expected code is empty and 1 otherwise. Checking pending straight after the burst also makes sure the wait that follows isn't trivially true, which the old nothing-scanned test didn't guarantee. The shout-mode setting is written for every row, so the false rows set it explicitly and don't depend on whatever the store starts with. The stderr capture wraps the burst in every row. It asserts that the "no current code" message appears exactly when no code is expected, so the ordinary and shout rows now also prove that message is absent.

The "another watch's folder is not ours" check stays, so it now runs in all three modes. The final assertions compare `fCurrentBarcode` with the expected code in every row. That covers "*" for shout mode, "A" staying put, and an empty string staying empty. No production code should need to change for this; it only tightens the tests.